When the kra tool packs over an existing archive, or unpacks over existing files, and the write cannot finish (a per-file size limit, or a file system that fills up), it must not leave a truncated archive or file, or a stray partial or temporary file, in place of what was there. The earlier archive and files should stay byte for byte. Files that do fit should still be unpacked. The tool should exit with failure and say what went wrong. Otherwise one failed run can destroy a user's only good archive.

The kra tool's tests check three things today. Random trees round-trip through pack and unpack, bad arguments and bad archives are rejected, and unpack writes nothing outside its target folder. Nothing checks what happens when a write is cut off partway. I still need to look at how pack and unpack open their outputs. If they open the destination directly and stream into it, a size limit or a full disk would leave the old archive truncated. In that case we keep neither the old bytes nor the new ones.

The behaviour I want is replace-or-keep. The output is written somewhere beside the target and put in place only once it is complete. On any failure the leftover is removed, so the folder lists exactly what it held before. For unpack this applies per file. A file that cannot be written keeps its old contents, but the other entries in the archive still go out, and the run ends with exit 1. The error text must name the failure: "cannot write" for pack, and the file's name, big.bin, for unpack. The screenshot tests seem to be getting the same treatment. That suggests the limit-running helpers belong in a shared support header, not inside this test file.

I need to produce the failure for real. A file size limit can be set in a child process, so that case is always available. A genuinely full file system needs something like a small mounted folder. That may not be possible on every machine, so the shared helper reports a reason in a skipped string instead of failing. The test then skips only that limit and calls GTEST_SKIP at the end with the reason. The work inside each limit runs as a lambda and returns a one-line report string. One EXPECT_EQ on that string shows every observed outcome at once, which is clearer than a scatter of booleans.

The data has to be large enough to hit a 64 KiB cap even after compression. So big.bin is 200000 bytes from a seeded mt19937, which will not compress. small.txt holds "small" and fits under any limit. Both archives are packed before any limit applies: new.kra from the source tree, and old.kra from a folder holding one text file. Inside the limited folder I first write the old archive as game.kra and a placeholder big.bin into out. Then I run pack onto game.kra and unpack of new.kra into out, sending each run's stderr to its own file.

The expected report is "pack 1, kept, [game.kra out]; unpack 1, kept, small.txt 'small', [big.bin small.txt]". It pins down every point. Both runs exit 1. Both old contents survive unchanged. No temporary name is left in either folder. The small file is still unpacked despite the failure next to it.

Some edge cases need care. The folder listing must include everything, hidden names too, so a dot-prefixed temporary cannot slip past. The error files live outside the limited folder, so the limit cannot suppress them. Each limit gets its own folder, "limited" or "full", so leftovers from one case cannot mask the other. The file header comment should also be widened to say the tests now cover writes that cannot complete.